Screen reader users get nothing useful from the map window. It is a custom-painted grid. When a cell changes, nothing is announced. The map gives no hint of which owner is selected or what brush size is set. Assistive technology should be able to describe the map and hear about cell changes, so that editing maps is possible without sight.

Today frmMain is a plain QWidget. It paints its cells itself and keeps pixel rectangles for them. OnCellChanged refreshes the rectangles where needed and calls RequestRepaint, and nothing is exposed to accessibility. I'll register a custom accessible interface factory once, in the frmMain constructor, by calling MapAccessible::Install. Install probably needs to guard against being called more than once, because several map windows may be created. In OnCellChanged I'll send a cell-changed notification after the repaint request, but only when ReaderListening::Now() is true. That keeps the normal painting path free of accessibility work when no reader is active. Per-cell events during bulk redraws are still worth watching.

The map's description should name the chosen owner and the brush size. For that, frmMain gains a BrushSizePosition accessor. It forwards to context_.frame and returns 0 when there is no frame, so a map window without a frame still gives a valid description. In frmMDI I'll connect OwnerToolbar::OwnerSelected and the BrushSize1 combo's currentIndexChanged to MapAccessible::DescriptionChanged on the map window. Tests should check two things. BrushSizePosition returns 0 when there is no frame and the combo's index otherwise. A cell change triggers the accessible event only while a reader is listening.